Bulk output is slow. Writing large runs of bytes, such as copying a file's contents into the output stream or writing long plain String text, still goes through the stream one byte at a time. Block writes should copy whole runs into the output buffer at once. The bytes written, the block switching and the written-byte count must stay exactly as they are today, and redirected output must behave as before.

Today stream_put_block hands the block to RedirectPutBlockFunc when output is redirected and that function exists. In every other case it loops over stream_putc. So when redirection is on but no block function is set, it still goes through stream_putc per byte. I want that case to call RedirectPutFunc for each byte directly, which is probably what stream_putc does under redirection anyway. That should be checked. For the normal path I copy with memcpy into the room between ot_ptr and ot_eof, leaving one byte short. That matches stream_putc's fast path, which never writes a block's last byte itself. stream_putc_slow stores that byte and switches blocks. So when room is zero or ot_ptr is null, I send one byte through the slow path and loop again. BCntWritten goes up by each run, the same as the per-byte path.

With that in place, the caller that copies a file in 4096-byte chunks can pass each chunk whole. The String writer can gather plain bytes and flush them before any escape, quote or line end, so the order stays. Tests should check that output and BCntWritten are identical across block boundaries. They should cover blocks that exactly fill a buffer, a zero count, and redirection both with and without a block function.